Shared calculation state (the calc context and pattern state), along with the step helpers, now lives under load and regen folders where it does not belong. It should sit under its own state area, with selection runs and linear steps in their own areas too. Separately, the test status-window stub records only the status text. Tests also need to check the background colour of status messages.

This test support file pulls calc_context.h and pattern_state.h from calc/load and selection_runs.h from the same folder, even though none of them is load-specific. Across the project, those headers are moving to calc/state and calc/runs. Step helpers like step_access and formula_utils go from calc/regen to calc/state, and linear_steps and linear_thrust go to calc/linear. Every includer needs its paths updated or it won't compile. Here that's three includes; calc_inputs.h stays in calc/load. I keep the include block sorted after the renames. I'm moving the files and fixing the includes instead of adding forwarding headers in the old spots, so there's just one place to look.

The StatusWindow stub overrides PrjManager_OnStatusMessage, keeps the text, and throws away both colour arguments. I'm adding a statusBack field that records the background argument and starts at 0. That way a test can assert the colour together with the text, for example that a warning and an ordinary message get different backgrounds. The second colour is still ignored for now.